The Shift-JIS lead-byte test (0x81..0x9F, 0xE0..0xFC) is written out by hand in many places, including the text-box width measurement in kslib. Copies can drift apart. Every call site should share one definition so that double-byte handling stays consistent.

In `TextBox`, the loop walks the string in low memory. It stops on a zero byte or on an unmapped byte per `KsLowContains`. For each byte it decides whether the byte is a Shift-JIS lead byte by repeating the range check 0x81..0x9F or 0xE0..0xFC inline. A lead byte gets a full `cell`. Other bytes get `cell / 2` when `KS_TEXT_HALFWIDTH` is set. The same two ranges are copied across the resource loader, the file-name validators and the text copier, so one mistake or tweak in one copy would make measurement and cutting disagree.

I'll include "win32/codepage.h" and call `ks::win32::IsSjisLead(s[i])`. That leaves the loop's control flow alone, including how it advances by single bytes. I'm not using the cut-length or char-bytes helpers here: this loop measures widths rather than cutting, and its per-byte stepping and low-memory bounds check have to stay as they are. A test should confirm that width results are unchanged at the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, with and without the half-width flag.